A window exactly the size of its screen should open at that screen's top-left corner. Today, when a panel or taskbar sits on the top or left edge, such a window is pushed away from that edge by the panel's size and runs off the bottom or right of the screen. Windows smaller than the screen should still open centred in the area not covered by panels, on whichever monitor they are on.

In CentreWindow, CentredPosition returns an offset relative to the work area. For a window matching the full screen size it returns {0, 0}, and the caller then adds work.x() and work.y() to every result. So the "full screen" case ends up anchored at the work area's origin, not the screen's. With a top or left panel, the window is shifted by the panel's size and its far edges fall off the screen. The pure function cannot express "place at the screen origin" because it only receives widths and heights, and the caller's fixed offset can only be right for one of the two branches.

I want CentredPosition to return absolute desktop coordinates. It will take the screen and work areas as DesktopArea values (x, y, width, height). The full-size branch returns screen.x and screen.y. The centred branch adds work.x and work.y itself. CentreWindow then converts the two QRects and moves the window straight to the result.

I prefer this over special-casing {0, 0} in the caller. It keeps all the placement logic in the Qt-free function, where it can be tested. The declaration in the header has to change to match. Any other callers or tests that use the six-int form will need a look.

A test should cover a secondary screen with a non-zero origin, such as one at x 1920, and a work area inset from the top or left. It should check two things. A screen-sized window lands exactly on the screen origin. A smaller window is centred within the work area, at absolute coordinates.